The graphics, shader, texture, window and test sources are formatted inconsistently. Some guard clauses sit on one line with their `if` and others don't. Trailing comments are spaced differently from one place to the next. Tiny forwarding functions are spread over several lines while similar ones are not, and lambda braces and long call wrapping vary between files. This makes every later edit carry unrelated whitespace churn and makes reviews noisier. I want these files brought to one consistent style with no change at all in behaviour, so that future changes show only real edits.

Right now this graphics source mixes two habits. Early exits such as the `ready` checks in `BeginFrame`, `Draw` and `EndFrame`, the window check and the GLEW check in `Init`, the viewport guard in `OnFramebufferResize`, and the three name comparisons in `SpaceFromName` are written as `if (...) statement;` on a single line. Elsewhere in the same file, braces and bodies are laid out fully. Trailing comments use a single space before `//`. The one-line forwarder `Graphics::SubmitDebugLine` takes four lines. The `attribute` lambda in `CreateVertexLayout` puts its opening brace on its own line. None of this is wrong, but it is not uniform, and whoever next runs a formatter over one function produces a noisy change.

The cause is simply that the files were written by hand, not held to one layout. The sibling sources show the same drift: the shader and texture constructors guard their uploads and builds on one line, the window source has call expressions running past the width the rest of the code keeps to, and the test helpers format a trivial accessor and a listener lambda differently. So I want one pass that settles each rule and applies it everywhere in these files, not piecemeal touch-ups.

The rules I am settling on do not come from what the code mostly does already. A controlled statement of an `if` always goes on its own line, even when short. Trailing comments get three spaces before `//`, including the `// namespace` closers. A function whose body is one short expression may sit on one line, which is why `SubmitDebugLine` and the test's `Audio()` collapse. A lambda passed inline keeps its opening brace on the line that introduces it. Long calls are wrapped with continuation aligned under the opening parenthesis, or with a hanging indent when the assignment itself is too long. I prefer leaving single-statement `if` bodies without braces over adding braces everywhere. Adding braces would change far more lines and is a style decision the project has not made. Breaking the line is the smaller step that still removes the one-line form.

The edge cases are about not altering meaning while moving text. In `Draw`, the comment "reported when it failed to build" must stay attached to the `return` it explains, so it follows that statement onto its new line. The unbraced `if` bodies must stay single statements. Splitting `if (!ready) return;` across two lines is semantically identical, but I must not accidentally pull a following statement under the condition. The `ReportSkipped` early return keyed on `reportedSkips.emplace(...).second` must keep its exact condition. The empty `while (glGetError() != GL_NO_ERROR)` drain loop and its comment stay untouched.

The header's member comments get the same three-space alignment, so the declarations and the source agree. The shader, texture, window and test files get the same treatment, so the style does not stop at one file's boundary. Any other sources in the project that carry the one-line guard habit probably need the same pass, and that still needs a look.

There is nothing new to test functionally, since no behaviour changes. What should pin this down is that the existing suite, including the audio system tests and the level fixture that installs a sound listener, builds and passes unchanged. A re-run of the formatter over these files should also report nothing left to change, so the style stays stable once applied.